The test helpers for speech audio are split. The wave tests generate their own espeak-ng clip and carry their own envelope and correlation code. The other voice tests include a separate "speech.h" from the speechtest namespace. Its follow-correlation takes a single sample rate, so it cannot compare a 16 kHz input with 8 kHz GSM output. I want one shared speech helper in the test kit that every voice test uses. Comparing speech across two different sample rates should be a normal call.

Today this conversation test includes "speech.h" and calls speechtest::speechAt and speechtest::followCorrelation(reference, decoded, 16000), which takes one rate for both signals. The wave tests do something else. They shell out to espeak-ng themselves, resample to 16 kHz, and compute RMS envelopes over 320-sample windows for the input and 160-sample windows for the 8 kHz output before correlating. That hand-built cross-rate comparison exists only because the shared helper cannot take two rates.

I'm moving the speech helper into the test kit as testkit/speech.h under the testkit namespace. followCorrelation will take each signal's own rate: reference, its rate, other signal, its rate. Equal-rate callers just repeat the rate. The wave tests then drop their private envelope, correlation and espeak code, and speech() becomes a WavData wrapping testkit::speechAt(16000). I could have kept a single-rate overload beside a two-rate one. But one signature that always states both rates is harder to misuse and keeps every caller uniform.

Here both call sites pass 16000 twice. The reference is spoken(n) trimmed to the decoded length in 640-sample frames, and that stays as it is. The other voice tests change the same way, and the codec test no longer needs speex_resampler.h. The build probably needs to put the test kit's speech source where every test target can reach it. Existing thresholds (0.85, 0.8, 0.9) should still hold. The GSM wave tests are the real check that the cross-rate windowing gives the same envelopes as before.